The example that ships with LogGleaner, the one scripts/example.sh runs from a folder holding etc/ and examples/, has no automated coverage. If it stops configuring, stops collecting, or starts printing warnings, nobody finds out until someone runs the script by hand. We want the test suite to run the example the same way and confirm it still works end to end.

The existing LogGleaner tests exercise configuration failures and exit codes, but none of them loads examples/loggleaner.conf against examples/debug.log. The program is now gaining --help and --version handling and a warning on stderr when the debug log is unwritable, so a clean run with empty stderr is worth pinning down. I will reproduce the example.sh layout inside a TempDir. That means symlinking etc and examples from the source tree, creating build/example/datalogs, status and log, and pointing QUORIN_REGISTRY at a small registry file whose StartupLogDir is the temporary log folder. I also set TZ to Europe/Oslo so the time zone is fixed. I am choosing symlinks over copying the trees so the test always follows the shipped files.

The config uses relative paths, so the working directory has to be the temp folder. I will change current_path before runProgram and restore it afterwards. I still need to check whether runProgram itself ever changes directories. If an assertion could fire before the restore, the directory would leak, so I keep only EXPECT checks after the restore. The test should assert exit code 0, an empty stderr (printed on failure), and a non-empty datalogs folder to show collection actually happened.